The shape button colour class fills each state colour with button-face in its constructor. Its registration separately repeats that colour literal as the stored default for Disabled, Down, MouseOver, OptionSet and Up. If one place changes and the other does not, form data writes or skips the wrong values. The registered defaults should always match what the constructor actually sets.

Today the TMVWShapeButtonColor constructor fills Colors_ with clBtnFace. RegisterMVWShapeButtonColor passes clBtnFace again as the default for each of the five Integer properties. The two agree only by coincidence of being typed twice. The streamer probably skips writing a property whose value equals the registered default. So if someone changed the constructor's fill colour, the new value would be written to form data needlessly, and a button-face value would be skipped when writing and read back as the new colour instead. I give the class one public static constexpr colour default. The constructor fills from it, and the registration refers to it through C:: for all five states. This matches how the same default values are being pulled out elsewhere, for TControl's Enabled and ParentFont, TMVWSpecialButton's cursor, and the image link indices.

I keep one shared default rather than one per state, because the constructor fills every slot with the same colour. If per-state defaults are ever needed, the constant splits then. Behaviour is unchanged because the value is still clBtnFace. A test should check that a fresh instance reports the registered default for every one of the five properties, so the two can never drift apart unnoticed.